When an automated recording starts on level, everything before the input crosses the start level is lost, so the attack of the first sound gets clipped. I want a pre-roll setting: a number of seconds from 0 to 60 of input from just before the trigger that the recording keeps. It should be editable next to the start level and saved in automated-recording presets. Presets saved today must still open and get a sensible default pre-roll. Files with a mismatched size or version, or an out-of-range pre-roll, should still be refused with a clear message.

At present the preset format is fixed. `presetData` writes the signature, the version and then the fields up to stop seconds. `loadPresetData` refuses anything that is not exactly `kPresetSize` bytes, currently 64, and refuses any version other than 220. That uses two separate size checks with the same message. `isValid` checks modes, levels and seconds, but nothing covers pre-roll. So storing a pre-roll means a new format version, and the loader has to handle both the old format and the new one.

I'll add the new float after stop seconds, so the old 64-byte layout stays a prefix of the new one. Version 221 becomes 68 bytes, and 220 stays readable. The loader first accepts either size, with a message naming 64 or 68. Once the version is read, it rejects versions other than 220 or 221. It then checks that the size matches that version: a 220 header on 68 bytes, or a 221 header on 64, must not slip through. A version-220 file takes its pre-roll from a default-constructed `AutoRecord`, not from `*this`. `read` starts as a copy of the current settings, so falling through would give a result that depends on whatever was loaded before. Writing always produces the current version, so an old file comes back as 221 with the default pre-roll appended.

For validation I'll require the value to be finite and between 0 and `kMaximumPreRollSeconds` inclusive. I wrap the condition in a negation so that NaN, which fails every comparison, is refused too. It goes right after the start-level check, since pre-roll belongs to level starts. The form needs a matching field and an error message. The recorder needs to take pre-roll only when the start mode is on-level, and to keep a ring of recent input while waiting. Those changes go alongside this one. The header comment describing the byte layout should also mention the new field.

The fuzz target should check two things: every accepted file is valid, and it writes back byte-identical. The one exception is a 64-byte file, which should come back with byte 7 changed to 221 and 1.0f appended in big-endian order. Unit tests should cover several refusals: 64 bytes tagged 221, 68 bytes tagged 220, and a pre-roll that is negative, above 60 or NaN. They should also check that loading an old preset into an object with a non-default pre-roll yields the default.